The gap, step and taper solvers read their frame from raw integer and real vectors, which means counting slot positions by hand. They should read the stack, materials, MET and relaxation slots by name from the element's named layouts. That way a reordered layout cannot silently read the wrong value.

Today a frame is built in one of two ways. One is from a six-entry stack plus MET and a thin flag. The other is from the stack pointer and dpar with MET and ALPHA at given slot indices, where ER3, ER2, ER1 and DL are expected to lead the real vector. Either way the caller has to know positions. The two-line elements now have named layouts (TwoLineInts, TwoLineReals), and the port results are being written by field name. Reading the frame by offset would be the one place left that depends on ordering.

I'll add a template overload taking any Ints and Reals layouts. It gathers H3, H2, H1, L1, L2, N5 into a local stack and calls the existing stack-and-MET frame3d with thin false. It then fills e3, e2, e1, dl, alpha and bound from the named fields. I'm making it a template, not binding it to the two-line types, so other elements' layouts can reuse it once they have these names. The existing overloads stay for callers that still use raw vectors. two_line_frame probably needs a look so it goes through this path. A test should build a frame from a layout and one from the equivalent raw vectors and check that they match. It should also confirm that ALPHA and BOUND land in the frame.